The main window's form is only checked indirectly today: the existing tests look at a few widgets by name and confirm that the menu bar, toolbar and status bar start empty. Nothing pins down the structure of the form itself, such as the nesting and order of its widgets and layouts, their object names, layout spacing and margins, or where the menu bar and toolbar sit. A careless edit in the designer could reorder, rename or restyle parts of the window without any test failing. We want a regression test that locks the generated form's structure and defaults in place.

The test class has startUp and form, which build the window and check its initial state: an empty menu bar, an empty mainToolBar and an empty status message. Other tests reach individual widgets through findChild. None of them notice if the layout tree in the form is rearranged, a layout is dropped or renamed, or spacing and margins drift from what the window was designed with. The most direct record of that tree is the header uic generates. uic declares one member per object in widget-tree order, so the sequence of those declarations is a compact fingerprint of the whole form.

I'll add a generatedForm slot. It opens the header at a path taken from the KRAVELO_UI_HEADER environment variable, cuts out the part of the text between "class Ui_MainWindow" and "void setupUi", and collects every line of the form "Type *name;" with a multiline regular expression. The collected type and name pairs are compared against the full expected list, from centralWidget through the nested vertical and horizontal layouts and the rod spin boxes and buttons to menuBar, mainToolBar and statusBar. The odd "Veritical" spellings have to stay exactly as they are in the form, because other code probably refers to those names. Reading the header is more precise than walking children() at runtime: runtime order depends on how layouts reparent widgets, while the declaration order follows the designer tree directly. The catch is that the build has to export that environment variable with the real path of the generated header. That lives in the build files and still needs wiring up. Because the QVERIFY2 prints the path, a missing or unset variable fails loudly rather than silently.

Next, each name from the list has to resolve to a live object in the window. centralWidget is taken through window->centralWidget() so it is located directly, and everything else goes through findChild. Any object that qobject_cast turns into a QLayout must have spacing 6. That cast needs the QLayout include. QFile and QRegularExpression probably come in already through other includes, but I should check. The central widget's layout should have margins of 11 on every side, the menu bar should sit at (0, 0), and mainToolBar should be in Qt::TopToolBarArea.

A few edge cases matter. The regex is anchored and requires leading whitespace, so it only picks up plain pointer member declarations and skips method signatures. Restricting the text to the part before setupUi keeps the code inside setupUi from matching. If uic's output format changes, the list comparison fails with a readable diff rather than passing by accident.